The test suite pins several behaviours more than once. The norms grid grouping has its own test in a separate grid file and is also covered by a table-driven test here. The norms-list test and the tariff-change tests overlap with other tests, and lifecycle, header and window tests repeat one another in the same way. This duplication makes the suite slower and noisier, and a single behaviour change breaks several tests at once. I want each behaviour checked in one place, with no loss of coverage. The grouping test should also cover a padded, lower-case switch value and a custom range separator.

The table-driven test `NormsGridRangesFollowTheFormParameter` sets `AGRUPARNORMASORIGEN` and `TEXTOSEPARADORRANGO` for form CEO004 and checks the codes and range strings in the norms grid. Today its grouping row uses a plain "S" and the separator " a ", and expects "3 a 5". A separate `NormsGridMergesRangesWhenGrouping` test in the item-grid file checks nearly the same thing. Its only extra is that it writes the switch as " s " with padding and lower case, and the separator as " al ". So the only thing that file adds is proof that the switch is read trimmed and case-insensitively, and that the separator is taken literally.

Rather than keep both tests, I fold that input into the existing row. The grouping row becomes " s ", the separator becomes " al ", and the expected first range becomes "3 al 5". A comment notes that the switch is read trimmed. The "N" row stays as it is, because it still checks that without grouping every norm keeps its own line. Once this is done, the item-grid test adds nothing and can go. I prefer this to adding a third table row, because one row already exercises both the padded switch and the longer separator. A failure would still show which case broke, through the test's existing per-row handling, which is probably a SCOPED_TRACE.

`NormsListHidesAndAddsNorms` currently does three things: it hides a norm after confirmation, it inserts a new norm with F11 and an apostrophe in the text, and it treats Enter on "Ninguna" as choosing no norm. The insert and the Enter-on-Ninguna checks repeat behaviour that other tests likely pin. `TheFirstNormOfAnEmptyCatalogueIsNumberOne` already covers numbering. Before deleting these checks, I still need to confirm that the apostrophe round-trip and the empty `IdNormaOrigen` with `UpdateRequired` are asserted somewhere else. What remains in this test is the confirmed hide, so I rename it to `NormsListHidesANormOnlyWhenConfirmed`. It still checks the confirmation text, the row count and that exactly one norm is marked `Oculto = 'S'`.

`ATariffChangeThatFailsHalfwayChangesNothing` uses `test::FailItemUpdates` to make the second item update fail. It then checks that `AplicarCambioPosicion` returns false, that both items keep NCM "A", and that one message mentions "disco lleno". Dropping it is only acceptable if that all-or-nothing behaviour is held by another test. I need to check this before removing it, because losing the atomicity check would hide a real regression.

The other files follow the same approach. The lifecycle delete test keeps `EliminarBoleta` but leaves the leftover counts to the list window's Del path. The change-of-form tests collapse into the parameterised window test, which gains a "from the list" row. The header test uses the shared `MapToNoServer` helper instead of writing the INI file inline. The page-range print test takes over the Aceptar-only case with a real range.

After the change, the grouping test pins three things. A padded, lower-case " s " enables grouping. Consecutive norms join with exactly the configured separator, giving "3 al 5". Non-consecutive norms such as 6 and 8 stay as separate entries. The renamed norms-list test pins that a norm is hidden only after confirmation, with the confirmation message quoted exactly as it stands.